When a monitored reading such as CPU, memory or packet rate cannot be obtained, its gauge bar still reads to a screen reader as a number. A blind user then cannot tell a missing reading from a real one. The accessible value and description should say "not available" instead.

The accessible wrapper for TGaugeBar currently answers both the Value text and the fallback Description with Bar().TargetText(). That is the formatted figure the bar is heading to, so a glide in progress does not make the reader announce a passing value. The bar is gaining a not-available state with Available(), and TargetText() then returns kNotAvailableText, which is "n/a". That short form suits the painted text, but a screen reader would probably read it out letter by letter or as a word, so the spoken form should be "not available". I will put one private helper, Figure(), next to Bar(). It checks Available() and returns either TargetText() or "not available", and both the Value and Description branches will call it so they cannot drift apart.

A description the widget sets itself must still win over this. I leave the numeric value interface alone for now, though what it reports while the bar is not available still needs a look. A test should check that after SetNotAvailable() the Value text is "not available", and that after the next SetPosition it is the formatted target again.